Queries to an instrument only recognise replies whose lines end in LF. Instruments and serial bridges that end lines with CR, LF CR, or nothing at all are never heard, or the reply is cut up wrongly. The link should accept every common line ending. It should also pass over blank lines, which come from a split or stray line end, and return the real reply.

Right now replyLine in this file walks the sent text by searching for '\n'. It takes each slice up to and including the LF and returns the first one that namesAnother does not reject. A reply ended only by CR gives no line at all. With LF CR, the CR is left at the front of the next line. A lone LF also counts as a complete line when the second half of a CR LF line end arrives in a later read. Since it names nothing else, it would be returned as the reply. I need the same line rule the socket side will use in takeLine. A line ends at LF, at CR, or at CR LF or LF CR taken as one ending.

For matching I use a static QRegularExpression with globalMatch over the decoded text. I put the two-character endings ahead of the single ones in the alternation so that a pair is taken as one ending. I skip any match that is empty after trimming, so lone line ends and blank lines are never returned. The captured text keeps its ending, as before. Tests should cover a blank line before the reply, CR, LF and LF CR endings, pairs split across reads, and a prompt after a CR reply.